Script errors are reported today by passing a free-text English message and a numeric code, assembled separately at every call site. The same fault shows up with slightly different text in different places, and codes can drift away from their messages. Callers that want to react to a particular error, or to present it differently, have to parse strings. I want each kind of script error identified once, with its code and message defined together, and any details such as the variable name carried as separate arguments.

Right now nearly every failure path in the evaluator builds its own string and picks its own number. Examples are SetError("Variable not found: " + name, expr_, 3), "Variable with same name exist : " with 24, and "Invalid operand types for \"" + KeywordText(op) + "\"" with 5. StringIndexPosition reports failure through an int code and a std::string message as out-parameters, and the caller forwards both. The parser's ErrorNode and the sequence/statement nodes likewise store a message and a code side by side. Code 24 is used for two different texts, and "Variable not found" exists in two spellings, one with ": " and one with " :". That shows the pairing is held together by convention only.

I'm replacing the pair with an enumerated ScriptErr plus a ScriptFault that carries the kind and its argument list. SetError takes either a kind with arguments or a ready fault. Each call site then names what went wrong and passes only the variable data, such as base, *name or the operator text. I keep the two variants as separate kinds, kVariableNotFound and kVariableNotFoundStore, so each site's current text and code can be preserved rather than silently unified. Converting StringIndexPosition to fill a ScriptFault removes the paired out-parameters. This sits better than having SetError look up codes from message text.

Other files have to change with it: the assignment path, the statement runner with its break/continue and label faults, the expression reader's ErrorNode and Fail, and the node structs that now hold a fault, plus a separate label field for goto. Tests should pin down, for each migrated case, that the reported code and formatted message match what users saw before. That covers both string-index faults (comma and out of range), the operand-type error's quoting, and the two "same name exist" errors that share code 24.